The status bar's file-name pane only shows as much of the open reading's path as fits in its fixed width. A long path gets cut off, and there is no way to see the rest. The pane should keep its width after a file is opened, and hovering over it should show the whole path of that file. A new, unnamed window names no file, so its pane should show NONAME and have no tip.

Right now the form reaches the frame's status bar only through PaneSink::SetPaneText. So the file-name pane can only receive whatever text the view writes into it. CMainFrame::SetPaneText changes a label's text only when the new text differs. Nothing ever sets a tooltip, so once a long name is clipped, the full path is lost. I could widen the pane or elide the text, but that would change the layout. Instead I want the view to hand over the full path separately. To do that I add SetFilePath to FormHost and have QarnForm pass it on as a tooltip on pane::kFileName, through a new pure virtual PaneSink::SetPaneToolTip. The path is decoded with QFile::decodeName rather than as Latin-1, because it is a file-system name.

Adding a pure virtual means every PaneSink needs an implementation. That covers CMainFrame and the NoPanes stubs in the tests, and RecordingFormHost has to record the path it is given. The view probably needs to call SetFilePath with an empty path for a new window, so that the tip clears. The test should open a file with a long name and check three things: the pane's width stays the same, the tooltip equals the full path, and after File New the pane reads NONAME and the tooltip is empty again.